The INI reader disagrees with how these files are really handled in two cases. A section header such as "[ Spaced ]" is looked up with its blanks kept, so asking for "Spaced" finds nothing. A line with no "=" is ignored, so a later line with the same key wins. Both should change. Section names should be trimmed of blanks. A bare key line should count as that key with an empty value, hiding later copies. Writing a value to that key should update the bare line.

Right now IniLineReader::Next keeps the header text up to the first "]" exactly as written, only cut at a NUL, so blanks inside the brackets become part of the name. A non-comment line without "=" gets Kind::Other and is skipped when looking up keys. I want the header name passed through TrimBlanks the same way key names already are. A line without "=" should become a Key, with the whole trimmed content as its name and an empty value. I'm dropping Kind::Other rather than keeping it and special-casing it in lookup, because after this change every non-blank, non-comment, non-header line is a key. The reader and writer then share one path, and first-copy-wins applies with no extra rule.

The writer is the edge case. SetIniValue splices the value in at valueBegin, and a bare line has no "=" to splice after. I'll record hasEquals and set valueBegin to the end of the key text. When hasEquals is false, the writer inserts "=" before the value. Tests should pin down several things: "Sec"/"B" reads "" because the bare "B" line sits before "B=real". Setting it rewrites that line to "B=set" and leaves "B=real" untouched. Both "Spaced" and " Spaced " find "D". ";B" still reads as nothing. The header comment and the corpus sections and keys need updating to match.